When the wrench sends one answer twice during an import, the read is still taken as whole. A copy could be matched to the wrong request, so we may store or delete results based on a read we cannot trust. A read that gets any doubled answer should be read again. If a wrench doubles every answer, reads and writes should stop after a bounded number of attempts with an error box, store nothing from the failed read, and leave the wrench's image unchanged. The delete question should appear exactly once, and only after a read that is whole.

Today the line-fault cases "sent_twice_in_the_lists" and "sent_twice_among_the_results" expect a single read. A doubled memory answer is tolerated and the read goes on as if nothing happened. The copy-at-any-moment test expects two imports and a wrench left holding its lists without results. That means the read that saw the copy was trusted enough to delete from. I no longer want to rely on that. Once an answer comes twice, I cannot be fully sure which request each telegram answers, so the read is not whole and has to be repeated.

The two twice-sent line cases therefore move to two reads: the first is discarded, the second adds up. In the copy-at-any-moment sweep I want to pin down the user-facing consequence. I set ui.delete_at_once to false so the delete question is really asked and answered No. Then I expect one import, ui.count("ask_delete_joints") equal to 1, the results stored once, and the simulated wrench's image equal to original. This check is stronger than expect_lists_without_results. It also proves that no write was started behind the user's back after the question was declined. I also run two idle polls after the import, so a late second question or a stray write would be seen.

That sweep now does more work per moment, so I widen its step from 2 ms to 3 ms. The span still covers the whole wait of ten read time-outs and half again, and the comment should say 3 ms. Clearing ui.calls per iteration is needed now that I count the question.

The two tests that loop over full speed and 57600 baud inside one body get split. Both AnAnswersCopyIsNeverTakenForAnotherRequest and ALineThatNeverGoesQuietNeverHoldsTheConversationForGood become parameterized on baud through a small fixture built on WrenchImportFaults. The instances get names via speed_name: "full_speed" for 0, otherwise the number followed by "_baud". A failure then names its speed directly instead of through a SCOPED_TRACE suffix, and each speed runs as its own case. The run lambda loses its baud argument and reads GetParam() instead.

The edge case the new rule opens up is a wrench that doubles every answer, which must not turn into an endless loop. A new test covers both directions. When every memory answer (request 12) comes twice, I expect these things:
- exactly read_attempts requests "12 00 00"
- no "0F" and no "7B"
- one box, "The data read from the wrench is inconsistent. Nothing was stored."
- nothing stored
- start_writing() refusing afterwards

When every write block (14) comes twice, the read is fine and its results are stored once. The write, however, is retried from a new start each time. I count write_attempts + 1 "0F" requests, the extra one being the start that discards the last attempt. The run ends with "The wrench's answer does not fit the request. Data transfer incomplete." and the wrench keeps its original image. "7B" must never appear in either case; what exactly it is does not matter here. In both cases I require a single error box and no "set_status data saved".

The behaviour itself lives in the state machine, not here. The duplicate detection on reads, the bounded read and write retries, and the refusal to write after a read that never became whole all still need to be checked or made there. It also needs a check that read_attempts and write_attempts are exposed on CorvanStateMachine for the test to use. The other fault tests that assume a doubled answer passes silently should probably be reviewed as well.